Dispatchers have to catch every new exchange offer by hand and accept it themselves, so offers that other services grab first are lost. The desk should be able to accept matching new offers on its own, following rules the dispatcher sets, and cap how many such orders stay open.

Today the main window's Command handler knows connect, disconnect and the command buttons listed in kCommandButtons. No control switches automatic acceptance on or off, and none opens its rules. The auto-accept logic itself lives in its own unit: it loads settings in Start, shows its switch in UpdateButtons and sees every response in Tick before the list notifications. So all this handler has to do is route two new controls. IDC_AUTO_ACCEPT passes the window and ui_ to DeskAutoAccept.Switch, so it can read the toggle and report. IDC_AUTO_ACCEPT_RULES opens the IDD_AUTO_ACCEPT dialog through RunDialog. Both return true, the same as the other handled ids.

I keep these out of kCommandButtons on purpose. That table's buttons are enabled only when the client is authorized, but the rules should probably be editable offline too. Tests drive the behaviour through the tick. That means accepting each new matching offer once, skipping other cities and withdrawn offers, honouring MaxOpen, and freeing a place on a refusal or when an order leaves "Мои заказы".